The measurement sink misjudges unsolicited scans that arrive in pieces after link trouble. A loss marked on a message that went to the response list goes unnoticed between scan pieces. The rest of a refused scan is refused a second time when one of its pieces happens to begin with a sample byte equal to the scan id. A restart after a failed scan keeps whatever pieces were pending, complete or not, and mixes them into the new run. Losses should be judged by what the link actually lost, and leftovers should go quietly, so that one damaged scan costs exactly one refusal.

Today the sink keeps one number, `refusedRest_`, for the bytes a refused scan may still send. `DropRestOfRefusedScan` drops the list's first message only when it lacks the scan id of `kind` and fits within that number. A message that starts with the id, or is longer than the rest, is taken as the next scan. Losses are known only through the link's marks on messages. `ForgetPieces` clears the rest and the device's unsolicited data unless `restarting_` is set, and in that case it keeps the pieces as they are.

This has three faults. First, a mark lands on the next message the link parses, and that message can be a response, so a loss between two scan pieces may never reach the unsolicited list. Second, a piece of the rest can begin with a sample byte equal to the scan id, and the id test then calls it a new scan and refuses it again. Third, a restart that keeps every pending piece also keeps complete scans that came before its start. It also keeps a half scan whose tail comes after the start.

My approach is to have the link count its losses on every message (a `link::LossCount`) and compare counts instead of reading marks. The sink remembers `seen_`, the count on the last message it used. A single `Use` helper takes messages off the list and updates `seen_`; it skips null entries and searches back for the last real message. Between that count and the next message's count, `link::Between` tells how many unsolicited bytes went with a known size and how many losses had no size.

The rest becomes a small `Rest` with a kind, a byte count and a starting loss count. An exact rest belongs to the scan itself, so a message with the scan id inside it is still its own. A bounded rest is only an upper limit, so the id there means the next scan. An unsized loss, or sized losses larger than the rest, end the rest at once. Sized unsolicited losses are subtracted from it.

When a rest ends at a message without the id, the next scan's head may have been lost, and `headMayBeLost_` records that. All of this state now lives under the device's unsolicited lock rather than in an atomic. `ForgetPieces` takes that lock through `WithUnsolicited` for both of its paths. A plain start uses everything pending and resets the rest. It also sets `sinceUnknown_`, so the next scan takes its `seen_` from its first message instead of blaming it for losses before the start.

A restart instead calls `SettleBeforeRestart`. That handles the complete scans already received and drops a scan still in pieces. What may still come of the dropped scan becomes its leftovers, dropped without another refusal. `keptMissing_` probably gives the bound for that. The old `messages.clear()` at run end also goes through `Use`, so `seen_` stays right. The header comments change to match, including the `KeptPieces` comment, which now says the pieces are settled rather than kept.

Tests need to pin several things down. The parser tests check loss counts after a silence and a cut frame's rest that contains a frame-type byte. The model's `BreakNextScanPiece` should queue several faults, with a way to clear them, plus a stray-bytes fault. Scenarios to cover are a loss marked onto a response between pieces, a rest piece starting with the id byte, an unsized loss inside a rest, and a restart with one complete and one partial scan pending. I still need to check how `HandleScan` consumes `seen_` and `headMayBeLost_` in the code that follows this.